When the office replaces or removes an input request file while the daemon's claim from it is still waiting at the insurer, the outcome is wrong. The daemon may move aside whichever file carries the name by then, and it may leave a guard behind. Either way, a claim put in the old one's place can be shelved unread or blocked as "already exists" and never sent.

What is wanted:
- Only the file that was actually read is moved aside.
- A request that is gone leaves no guard.
- A file put under the name is later submitted and answered as a request of its own.

An end-to-end test of the running daemon should show this.

The end-to-end tests for the spool daemon already cover several cases: hard-linked requests, commas in A02, and answers that can have no place. None of them covers the office acting on input.NNN during the window when the claim is out. That window is exactly where a move by name goes wrong. The file under the name is no longer the one that was read, so the wrong file gets moved, or an _utput guard is kept that blocks the next request with "already exists". The spool code is being changed to move aside the file read by device and inode, and to drop the guard once the name no longer holds that request. This file needs the end-to-end proof that the whole daemon behaves that way.

Timing is the hard part. Polling the directory from the test cannot reliably land inside the window, so I want the insurer itself to make the change while it holds the first answer. That means TestInsurer takes an InsurerHooks. The fixture keeps insurerHooks as a member that a derived fixture fills in its constructor before SetUp builds the insurer. The onRequest hook counts requests atomically. On the first request, it either renames claimB.tmp over input.r01 or unlinks input.r01. On the second request, it reads output.r01 under a mutex. The hook runs on the insurer's thread, so that saved text proves claim A's answer was in place before B went out.

I parameterise over the two changes, as UnplaceableAnswer does. Each case names the level-2 line it must produce followed by the request path: "Input file replaced before it was moved aside; …" or "Input file gone before it was moved aside: ". Claims are written under a temporary name and renamed in, so a scan never picks up a half-written file. In the removed case, B only appears after output.r01 exists with "417,0,r01," and no _utput.r01 remains. Only then do I drop B, because dropping it earlier would make it indistinguishable from a replacement.

The test should pin down the following:
- B's answer "528,0,r01," ends up in output.r01.
- The answer recorded before B went out starts "417,0,r01,".
- The log eventually holds "Processed 1 transaction: 1 succeeded" twice.
- The insurer saw exactly two requests.
- _nput.r01 holds B's bytes.
- Neither input.r01 nor _utput.r01 remains.
- "already exists" never appears in the log.

Counting those log lines needs linesHolding, which today lives only in UnplaceableAnswer. I move it up into SpoolDaemon so both parameterised fixtures share it, and I use eventually with a bound of about ten seconds, since the second "Processed" line may trail the output file.

One existing expectation also has to follow the code. The rename-failure message now puts the error before the paths: "Couldn't rename output file (error 21: Is a directory) … to …". This matches the reordered create message seen in the unit tests, so UnplaceableAnswer's expected text changes accordingly. The header comment at the top of the file gains a clause describing the new cases.

Edge cases are mostly handled in the unit-level tests, such as a handled name that cannot be moved and an incomplete answer beside a changed request. Here I keep to the two office actions that the daemon's scanning loop must survive across passes: the replacement has to be taken in a later pass, not in the same pass.